Several capture tests never run. The rows that show a weapon in the water ("go", "fire", "fire into the camera", "oth", "tactnuke") are all skipped with "the demo's helm holds fire": weapons stay tight until the war starts, and at the seed and preroll they use, nothing has been fired by the time the screenshot is taken. These rows should run, fire for real and pass, so the torpedo, weapon-camera caption, KRAIT and nuclear cruise missile scenes are covered again. The skip flag and the switch that guards it should go away.

Right now `CaptureRow` has a `needsFightingAutopilot` field. The five weapon rows set it to true, and `StagesItsScene` skips any such row while the file-level constant `kAutopilotFights` is false, which it is. The comment on that constant gives the reason: weapons are tight until the patrol has sailed into the war, so the rows that fire need the demo's helm to hunt through the preroll. Those rows pass `-go -seed 5` with no preroll, or add `-fire`, `-oth` or `-tactnuke`. The action loop then starts before the war and before any convoy is in reach, so `torps=` stays at zero and `weaponsInFlight` fails.

The comment's fix is to teach the autopilot to fight during the preroll. That is a behaviour change in the game, and it would still leave the test waiting for a switch. There is a simpler route. The "preroll" row already shows that `-preroll N` runs the autopilot for N before the action loop, and the trace says "preroll loop done (T=20.0". As I understand the timeline, the war opens about six minutes after sailing, and the demo's sweep reaches the convoys about twenty minutes in. So a preroll of 1100 should land the action loop in the war with targets nearby. If preroll is counted in seconds, 1100 is a little past eighteen minutes, and it needs to reach the sweep's approach, so this number is something I still have to confirm by running with seed 5. If the convoys turn out to be further away, I raise it.

The weapon rows all share the same base arguments, so I build one `war` vector, `-go -seed 5 -preroll 1100`, inside `rows()`. A small `at` lambda appends the per-row flags to it. "go" uses `war` as it is, and the other four use `at({...})`. Both live inside `rows()` and are only read while the static table is built on first call. The lambda captures `war` by reference, which is fine because it is only called during that build. A new comment about the six and twenty minutes goes next to `war`, and the old constant and its comment go.

Once the rows fire for real, the skip has no purpose. I remove the field, the trailing `true` on each of the five rows, and the `GTEST_SKIP` line in `StagesItsScene`. All the other rows never set the field, so removing its default changes nothing for them. The "preroll" row keeps its own short preroll of 20 and its check that the action loop still breaks. The coast-based rows ("throttle", "icbm", "predict") do not use the war preroll.

A few edge cases need care. "fire into the camera" checks for cyan pixels in the caption band, so the weapon camera has to have a live weapon at the moment of the screenshot, not just a fired one. A long preroll also makes these runs slower, and that cost should be checked against any per-test timeout in the harness. `-oth` and `-tactnuke` may need a target at a longer range than torpedoes do, so the sweep's position at 1100 must suit every weapon.

In the end, each of the five rows should pass on its own: the trace shows "action loop broke at i=", the "go" row has `torps=` above zero, and the other rows show their weapon in flight or the caption pixels. If any row fails because of a timing gap, that means the preroll length is wrong, and the fix is to change the number, not to bring the skip back.